If I start Lorvane with a path on the command line, it only opens that path when it is a directory. When the path names a file, the program should open in the directory that holds the file and put the cursor bar on that file. That includes files that appear on a later page of a long listing, and files whose names are shown in short 8.3 form. Today the bar always starts on the first slot, so I have to go and find a file I already named.

At present, rebuild shows the first page and sets the cursor row and column to slot_top_row and first_slot_col. It draws the bar, menu and title, and then resets the cursor to those same first-slot coordinates. Nothing carries a starting file through to the browser. The path resolver splits a command-line path into a directory and a file, and main passes the file on. I thread it through run_program as a new start_file argument and store it in ShellState. The first rebuild calls show_page_with so the bar lands on that file, then clears start_file so later rebuilds act as before. Rebuild also has to remember the bar position before the menu and title drawing and restore that position afterwards, instead of forcing the first slot again.

This test file is the scenario side. Each case starts a fresh TestMachine and writes a settings file with title_pause set to 0 so the title screen does not wait. It then runs run_program with the start file. To find the bar, it scans rows 5 through 23, stepping 13 columns at a time, for cells with attr_cursor. It checks that the 12 characters there are the expected name.

Two cases matter. The first uses 130 files with F1120.TXT as the start file, which should be far enough down the listing to sit on a later page, so the page has to turn. The second uses two long names, where the wanted file is shown as LONGNA~2.TXT. That proves the match uses the host name and not the displayed short name. After each case the test presses Esc and then y, and settles, so the program exits cleanly.